The cell store cannot insert or delete rows or columns. Today nothing moves existing cells down, up or sideways over a span. Spreadsheet row and column insertion and deletion need that, and formulas must keep knowing their own position after they move.

The store keeps a list of columns, each made of blocks of kBlockRows rows that count used cells and formulas. The only edits it supports are obtain and erase, and a block is dropped when it empties. Nothing shifts cells. Each formula also records its own row and column, so a plain move would leave those fields stale. I want shiftRows and shiftColumns over a span. I'll build them on a relocate helper that empties the source, updates both blocks' counters, and rewrites the formula's position.

Order matters. For a positive count I move the last cells first, so no cell lands on one that has not moved yet. For a negative count I move from the lowest index up. I collect the rows first with rowsFrom, so I'm not mutating a block while walking it. Cells that a negative count would overwrite must already be erased, and I'll say so in the header comment.

For columns that span every row, I can insert or erase whole Column entries, then renumber the formulas from the index onward. That beats relocating each cell.

Tests should cover insert and delete at the edges, a partial span, a block that empties, and formula positions after each shift.